When a saved game is restored, puzzles read their numbers with a plain integer reader. A value that is out of range or not a number is either taken silently or dropped silently. A forged or corrupted save can therefore put a puzzle into a state it could never reach, including solved. Each puzzle should keep its start in that case, and the log should say which saved game, element and key were refused.

Today the header offers ReadIntAttribute, which answers whether a whole number is present. Each caller then applies its own bounds, or none at all. GToggle takes any "type" and treats any nonzero "turn_on" as on. The manacles lock flags work the same way. The stairs lever quietly swaps an out-of-range index for 0. None of this leaves a trace in the log. I want one shared reader that takes an inclusive low..high range and returns false without touching the value. An absent attribute should stay quiet, because older saves may lack a key. A non-number or an out-of-range value should be logged, and the caller keeps what it had. A flag reader is then just the range 0..1. I'll also declare the logging helper in the header so puzzles whose checks span several values, such as resetter counts and open locks, can log in the same format.

The log needs to name the saved game. The readers are called deep inside LoadState, so passing the name down through every signature is impractical. Instead I'll use a scoped RAII holder that saves the outer name and restores it on destruction, so nested restores work. The holder is non-copyable so a copy cannot restore the wrong name. Restores run on the main thread, so a static is enough. Tests should check three cases: an absent key leaves the value untouched with no log; "2" for a flag is refused and logged; "abc" is refused as holding no number. The callers that set the name still need wiring.